The watch dialog that animates a sort is silent. Users want an optional sound: a short tone for each element compared, higher for larger values, with a volume control. It should start off, and where the system has no audio output it should be disabled and say why.

Today WatchDialog shows each step of a run only as bars and counters. The natural hook for sound is showState, because every frame passes through it, whether the timer is running or the user is stepping. A frame can cover many comparisons, or none. So I keep m_soundedComparisons and play one tone only when the comparison count has moved past it. The tone is for the element compared last, and only when the last operation is a Compare. Pitch maps the value between the input's minimum and maximum. At slow speeds the tone is longer so it fills the gap until the next comparison. restart and resetRun set the counter back to zero. Toggling the box re-syncs the counter to the current count, so switching sound on does not replay old comparisons. Switching it off stops the tone.

The header needs a forward-declared ToneOutput plus members for the checkbox, the volume slider, the output and the counter. It also needs a private sound() and a soundBox() accessor so tests can check the box. I do not disable the box with a plain flag. ToneOutput reports why it cannot play, and that reason becomes the tooltip. Tests should pin down three things. The box starts unchecked. Without a default audio device, the box is disabled and its tooltip begins "Kein Tonausgang". The generated sample buffers have the expected pitch, measured by counting zero crossings, and stay within the amplitude bound.